In the cool bar, an OnDrawSection handler for a Style 1 section gets only a copy of the section's rectangle, so nothing it changes there affects the layout. It also cannot safely delete the section it draws, or the bar itself, during paint. Edits to the rectangle should move the gap and the sections that follow. Deleting the section or the bar from the handler should be survivable.

Today Paint copies r into a local rect before calling OnDrawSection, so the handler's edits are thrown away. The loop then adds section->Width() to r.Left and moves to the next index. If the handler deletes its section, the loop still reads section->Width() on a freed object and skips the section that slides into index i. If the handler deletes the bar, Paint keeps drawing on a destroyed control. So I pass r itself. For deletion, I set a member FDrawnSection before the call, and ForgetSection clears it when that section goes. Afterwards I only compare the pointer, never dereference it. If it changed, I skip the advance and continue at the same i with the same r.Left, so the next section takes the freed place. For the bar, an AliveFlag shared pointer tells me to return at once. A member flag is no use here because it would live in the freed object.

ForgetSection needs the extra clear, and the header comment for the event has to say that the rectangle is the bar's own. Tests should cover three cases. A handler that shrinks or shifts its rectangle should move the following section and the gap. Deleting the drawn section should leave the next section in its place and draw nothing in the old last slot. Deleting the bar should log the handler and then the destruction, with no drawing after it.